Report scripts need to hold references to host objects (report bands, datasets, text objects) as ordinary values. They must pass them around, compare them and test them with Assigned. Today the script value type has no way to carry such a reference. A reference would also have to stay valid and read as nil once the host destroys the object, instead of pointing at freed memory. Scripts that work with arrays also need to change array items in place, and today the value type only gives read access to them. Both are needed before scripts can drive the report's objects.

The value type currently covers empty, null, boolean, the integer widths, double, currency, date, text, bytes and a list of values used as a record-search key. Its storage is a std::variant over monostate, bool, int64_t, double, QString, QByteArray and QList<Variant>. Nothing in it can stand for an object. Items() returns only a const reference to the array's list, so the interpreter cannot assign a[i] := x without copying the whole list and writing it back.

For objects I want a reference that never dangles. A raw QObject* would go stale when the host deletes a band or dataset during a run. QPointer<QObject> clears itself on destruction, so I add it as a new alternative in FData and a new VarType::Object at the end of the enum. FromObject(nullptr) gives an object value that reads as nil. ToObject() returns the pointer, which is nullptr once the object is gone, and raises EVariantError for any non-object, matching how other wrong-type accessors fail. TypeName needs an "Object" case. ToDateTime must refuse objects alongside Null, Empty, Bytes and Array. I also need to check the numeric and string conversions for objects. operator== cannot rely on the default variant comparison, because two guards to the same live object should compare by the pointer they hold. So for objects I compare the type plus ToObject(). The script-level VarEquals handles object versus nil separately: a destroyed object equals nil.

MutableItems() returns a non-const reference to the list and raises for non-arrays, as Items() does. Because Variant holds the QList by value, getting a non-const reference through std::get detaches it on write, so other copies of the array stay untouched. That is the value semantics scripts expect.

Tests should pin down these cases. An object value reads as nil after its QObject is deleted. Two values of the same object are equal. ToObject on a number raises. ToDateTime on an object raises. A change made through MutableItems does not leak into an earlier copy of the array.